When a picture spans several monitors under sway, each output gets its own cut-out part, and that works. But a full copy of the whole canvas is still written into the copy folder every time, as for a desktop that needs a fresh file name. Sway never uses that copy, so it only piles up next to the parts and wastes disk and time. Only the per-output parts should be left behind. A single-screen or one-picture-per-screen setup should keep working as now. An output name sway cannot be given should be rejected before any file is written.

Today `WallpaperSetter::setFrom` decides whether to make a fresh copy with `wantsFreshName() && !copyFolder.isEmpty()`. The base `wantsFreshName()` returns true, and `SwaySetter` does not override it. So for a spanned picture on more than one monitor, the base class first makes a fresh copy of the whole canvas. `SwaySetter::apply` then ignores that file and goes to `applyPerOutput`, which cuts the canvas into one bitmap per output and hands those to `swaymsg`. The whole-canvas copy is left in the folder unused. The root cause is that the question "does this backend need a fresh name?" is asked without knowing whether the request is spanned, and only sway's spanned path makes the answer differ.

I want to give `wantsFreshName` a `spanned` argument. The base default still returns true, and `setFrom` passes its `spanned` through. Sway then answers false exactly when it hands out parts. To keep the two decisions from drifting apart, I'll put the condition, spanned and more than one monitor, in one place, `handsOutParts(bool)`. `apply` routes on it and `wantsFreshName` returns its negation. The other backend that overrides `wantsFreshName` to return false must take the new parameter too. Any further overrides need a look so none silently stops overriding. I prefer this to letting sway delete the stray copy afterwards: not writing the file is simpler than cleaning it up, and cleanup would run in every backend's path.

The old routing also required `!request.picture.isNull()`. With the shared condition I'm dropping that guard, so I need to check that `setFrom` always fills `request.picture` on the spanned path, whether the pixels were just written or had to be decoded. Otherwise the part writer has to fail cleanly on an empty picture.

While in `applyPerOutput`, I want to tidy its order. Currently it checks `isPlainOutputName` per monitor inside the write loop. A bad second name means the first part is already on disk and has to be discarded. I'll check every name before writing anything, so a rejected name leaves nothing behind. The writing itself will move to an `OutputParts` helper that owns the origin calculation, the crop per monitor geometry, the file names, and the keep/discard bookkeeping. That was a vector of `FreshCopy` plus a lambda. I'll pass the helper the same prefix as now, the part of the request file's base name before the first '-'. The path check with `isPlainPath` stays per part, since it depends on the written path. If it fails, or `swaymsg` fails, all parts are discarded. On success they are all kept. The `;`-separated `output NAME bg PATH stretch` arguments stay as they are. The `freshcopy.h` include and `<vector>` are no longer needed here.

Edge cases: with one monitor, or when not spanned, `handsOutParts` is false. Sway then still wants a fresh name and takes the whole-file path, as before. An empty copy folder still falls back to the request file's directory for the parts.

The existing sway test already checks that each output receives its own correctly cropped part. I'll extend it to list the files in the copy folder afterwards and assert that no whole-canvas copy, `FromNET-a.bmp` or `FromNET-b.bmp`, was kept. The failure message will print what is there. The single-screen case in the same test should keep passing unchanged, which shows the fresh-name behaviour is untouched where it is needed.